When the one-button production run reloads a bank set and none of the set's bank files can be read, the run should stop before touching the target. Today that case is not listed among the refusals, so it probably goes on to read a merged file with nothing in it. The run should refuse such a set like any other refused set, and it should remember which bank files it actually read. The result code is also a bare number that is easy to misuse, and these sources carry no licence header.

AutoButtonClick calls ReloadByKind. For a bank set, ReloadByKind calls CombineBankSet and then LoadIntelHex only if CombineBankSet returns true. The steps after that are ISP ON, Erase, Program and ISP OFF, and each but ISP OFF is gated on s_.resultCode being equal to kResultOk. The documented refusals are a picked file that is not a bank file, names that are too long, and a merged file cut short. A set where not one bank file is readable is not among them. I am making CombineBankSet refuse that case too: it logs the bank lines, writes no merged file and returns false, so the existing `if` skips the read and the run stops at the Ok check.

CombineBankSet also gains an optional output, banksRead, defaulting to nullptr, that lists the bank files read in order. Both callers pass &s_.banksRead: this reload path and the bank case in OpenButtonClick. That way the state always reflects the most recent load, whichever button did it. ISPOFFButtonClick still runs unconditionally.

In the same pass, resultCode changes from uint8_t plus kResult* constants to a scoped ResultCode enum. Every comparison and assignment has to change with it: Ok, NoLink, EraseFail, ProgramFail, ReadFail, CompareFail, and the switch in ProgramButtonClick. The LoadIntelHex and LoadBinary signatures take ResultCode& as well. Each file also gets the GPL-2.0-or-later SPDX line. Tests should cover three things. A set with no readable banks must return false, write no merged file, and leave no ISP ON, erase or program in the run. The banksRead list must come out in order for a partial set. And a refused reload must still end with ISP OFF.